The cost sheet's tests have grown into many small cases that each build a fresh sheet and repeat the same setup. The overflow case in particular re-creates a sheet only to tick rows, when the totals test already has one in hand. The row add/delete case also checks which change notifications fire, which ties it to bookkeeping beyond the row numbers and totals it is meant to cover. I want the suite made shorter and easier to read, keeping every behaviour it checks about totals, overflow and per-head values.

The totals test builds a sheet, ticks rows, and checks that Text1 follows the ticked rows only. The last thing it checks is that unticking row 1 leaves "34.5". A separate test, OverflowedLinesMakeTheTotalSaySo, then builds a new CostSheet. It ticks rows 1 and 2 with 900000000000000 each and sets the head count to 2. It expects "溢出" in both Text1 and Text4. Moving row 2 out gives a per-head value of 450000000000000. It then pushes Amount::overflowed() through EditorChange on row 3 and checks that the row and the total both read "溢出". Last, it sets a head count of 0.0001 and expects the per-head value to overflow rather than wrap. That whole story is also about "the total counts ticked rows only", so I fold it into the end of TotalCountsTickedRowsOnly and drop the separate fixture.

Folding it in changes the starting state, and that is the subtle part. When the totals test ends, rows 2 and 4 are still ticked and make up the 34.5, while row 1 is off. If I kept them, the overflow checks would be mixing in stray amounts. So I first untick 2 and 4. Then I re-tick 1 and 2 with the huge values through the tick helper, which replaces row 2's old amount. The later assertion that Text4 becomes exactly 450000000000000 after unticking row 2 shows that only row 1 counts at that point. So nothing left over from earlier in the test may leak in, row 3 included. I keep the order of the checks as it was, because each one depends on the state the one before it left behind.

In RowsComeAndGoWithinTheLimit I remove the lambdas connected to rowsChanged, rowsInserted and rowsRemoved. I also remove the setCategory call, which was only there to produce a rowsChanged entry, and the assertions on those counts. The test keeps its real subject: deleting a ticked row updates Text4 to "50", AddRow renumbers rows so that rows 19 and 20 both read "20", and out-of-range positions change nothing. I still need to check that the notification behaviour is covered somewhere else, probably by the window or model tests. If it is not, removing these checks quietly loses coverage, and I would rather know than assume.

The same kind of tidying happens in the neighbouring test files. The blank-line head-count walk moves into the WorkedExample test, using its own separate sheet named walk. The history test shrinks to the every-row-deleted case with a tuple-based snapshot lambda. The export test gains a roundTrip helper. None of this should change behaviour under test. In this file the only edits are the merged overflow checks and the lighter row test.

The edge cases I need to keep are these. The sum of two ticked lines overflows even though each line fits on its own. The per-head figure recovers once the overflowing row is unticked. An overflowed amount set through EditorChange shows "溢出" in both the row and the total. A tiny fractional head count overflows the division rather than wrapping. All four survive the move word for word. Only the lead-in unticks are new.

I could have kept the overflow test standalone and only removed the signal checks. But the shared setup is exactly the redundancy I am trying to cut, and reusing the sheet also shows that overflow clears cleanly from a sheet that already had ordinary totals. The check that matters after the move is that the totals test still passes from top to bottom. If the 450000000000000 assertion breaks, that points to state leaking in from the earlier ticks, not to a change in the sheet itself.